The save-data header's comments still speak in terms that no longer fit the code. They refer to "the raising program", to a CharName field and to "the game's order", none of which matches the names now used. A reader of the header should be able to understand the save-data format and its check sum from the code's own vocabulary, without any outside context. The wording should be brought in line with that. Behaviour stays the same.

The header describes save-data files as "written by the raising program". It says LoadSaveData sets CharName. It says the ReadSaveData stream overload puts the file name into CharName. It says SaveDataCheckSum adds its terms "in the game's order". The record type now holds a name field, and the other sources are dropping the same outside references: the scanner comments about the raising program are being reworded, WinNo and LoseNo are becoming winner and loser, and the DecodeSaveData comment now spells out its order. This header is left behind. I want its top comment to say what the file holds, which is one character per record. The LoadSaveData and stream comments should refer to the record's name. The check-sum comment should say the terms are added in the listed order.

The listed order itself is what matters for the check sum, so I keep it exactly as written: head HP, key, legs HP, arms OFE, SaveF, SaveG, SaveA. I also keep the nothing-on-overflow wording. SaveF, SaveG and SaveA are not real identifiers; the code uses threeNumbers and fiveNumbers. I leave them alone because the DecodeSaveData comment in the implementation uses the same labels, and the two should stay consistent. Since only comments change, there is no behaviour to test. The existing tests should pass unchanged, and a build confirms the header still compiles.